Several source files in the project don't match the repository's formatting style. Short function bodies are spread over three lines when they fit on one, and long expressions break at inconsistent points. Reformat them to the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Pitch and DrawDibOpen are each a single return statement stretched across three lines. Pitch computes the row size rounded up to a 32-bit multiple, and DrawDibOpen allocates an HDRAWDIB__. The formatter's settings probably allow short functions on one line, and both fit within the column limit, so they belong there. The same drift shows up across the other files: one-line accessors like GetWidth and RowBytes, and wrapped argument lists and conditions that a different line length would break elsewhere. The right fix is to run the formatter over all of them together rather than hand-edit a few spots.

This is purely a whitespace change. Pitch's arithmetic, the casts and DrawDibClose's null check keep exactly the same tokens. No new test is needed. The existing build and the fuzz target should compile unchanged, and a formatter check afterward should report no differences.